Every span record of a request carries the same attributes, and each sent record re-serializes them to compact JSON from scratch. That repeats the work for every child span and every send. The attribute JSON text should be produced once and reused, and must still reflect any later change to the attributes.

SharedJson already lets copies share one ordered_json tree until one of them writes, and own() clones the tree when use_count() is above one. GenericOtelEventPayload::write_json still calls dump with error_handler_t::replace on every write, so the tree is shared but the cost of serializing it is not. I will keep the compact text next to the tree in one shared block. The text is made once in the constructor, and append_json writes it, "null" when there is no value, and compact() of the tree when no text is cached. The non-const accessors go through own(), which detaches if shared and then drops the cached text, because the caller may edit the tree through the reference it gets back. I drop it even when nothing changes, since own() cannot tell a read from a write.

The test I am extending pins this down. After a copy changes "k", the copy's to_json must show "other" and the original's must still show "v". Then an in-place edit through the original's operator* must appear in its next to_json. A deep-copy check on the tree alone would miss a stale cached text.